Only one archive format can write an unpacked member's bytes to a file: the chunked copy lives inside that format's code and always starts at the member's beginning. Other archive writers need the same behaviour for any offset and length. That behaviour covers progress reporting, cancellation, write errors, and zero-filling where the source runs short.

Right now copy_member sits in an anonymous namespace in one format's file, together with its own WRITE_CHUNK of 0x10000. It creates the output file with CREATE_ALWAYS and seeks the bytestream to 0. It then reads in WRITE_CHUNK pieces and reports progress before each piece, when asked, through progress_reporter. Any short read is padded with zeros, so stale bytes from the previous piece never reach the file. That is general logic with nothing tied to the format, so I'm moving it next to write_member_shortcut in the shared member-output code. I'm giving it an offset parameter, because a writer reading straight from the archive stream needs one, where a member stream doesn't.

WRITE_CHUNK moves into the shared header and the local constant goes away. I forward-declare bytestream in the header, and the implementation file includes bytestream.h and checked.h. The single caller passes offset 0, so it behaves exactly as before. The offset goes through src.seek as int32_t. Other format writers that write WriteOneFile-style output probably still need a look to see whether they should switch to this function.

Tests should cover these cases: a length that isn't a multiple of WRITE_CHUNK, a zero length giving an empty file, a nonzero offset, a source that ends early giving zeros, a host cancel returning ERR_CANCELLED, and an unwritable path returning ERR_WRITE.